The data module still carries names that say nothing about what it does. The class is TDataForm, its header is DataFormP.h, and the start-up call is DataModuleCreate. The connection is ADOMain, and the queries are qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3. The main window is TForm1 in Unit1.h. Anyone reading a test or the start-up code has to work out what each of these holds. The names should instead describe what the object is and what each member is for. Behaviour stays exactly as it is, and the existing tests keep passing with the new names.

Today the bank object is TDataForm. Its constructor wires five Dataset members (qryTemp, qry1, ADOSql, ADOSql2, ADOSql3) to the SqlDatabase ADOMain. DataModuleCreate takes the executable path, derives the bank path with BankPathForExecutable and calls OpenBank. The process-wide pointer is reached through dataForm() and setDataForm(). None of these names says what the thing is or does. The class is a session on the question bank, not a form. The method opens the bank file that sits beside the executable. Each query has a role I can read from its use: qry1 loads the exam profile from kjks_type, and qryTemp probably serves the sys_option lookups in GetOption. I'll check the remaining three against how callers use them before fixing on names.

I want a plain rename, with no logic touched. I'll rename the class to BankSession and the header to BankSession.h. DataModuleCreate becomes OpenBesideExecutable, which is what it does. The connection becomes db, and the queries get names by role: optionQuery, profileQuery, listQuery, rowQuery and detailQuery. The accessor pair becomes bankSession() and setBankSession(). The global variable inside the implementation can keep its name, since it never leaves the anonymous namespace. I'll rename TForm1 and Unit1.h to MainWindow in the same pass, so the start-up code reads consistently. I could keep thin aliases for the old names, but every caller is inside the project. Aliases would just keep the opaque names alive, so I'd rather update the callers. OpenBank keeps its name and its checks: the read-only refusal, the required-table list and the best-effort index creation that swallows SqlError.

The callers that need updating are RunApplication, the screenshot tool and the tests. RunApplication constructs the session, opens it beside the executable and registers it, and it clears the registration on every exit path. The screenshot tool opens a copied bank, hands form.db to addProgress and builds the main window. The tests construct the session directly or take the reference from FixtureBank::open(). FixtureBank probably returns the renamed type as well and needs the same edit. Any other code that reaches through dataForm() to the old member names, probably the pages and windows, still needs a look and the same mechanical update.

The tests should not change in substance. The session should still open the bank named after the executable and report the connection open through db. BankPathForExecutable should still map /x/kj.exe to /x/kj.dbf. LoadExamProfile should still issue the same kjks_type select. A failed profile load should keep the fields set before it. GetOption should still upper-case its key. If everything compiles and these assertions pass unchanged, apart from the identifiers, the rename has not altered behaviour.